When a required field is a column of an add/modify/delete grid, the missing-field check treats it like a single field. Instead, each grid row that lacks a value should be highlighted individually, and the highlight should stay on the right record even when the grid is re-sorted. Today the grid highlights rows only by plain row number.

The missing-field entry, TCampoFaltante, records the line, event, article, file, field, point and subpoint, but it has no record of whether the field came from an IGrillaABMCompuesto member. Recolectar already branches on that fact to expand the grid's column list into several fields, and then discards it. So whoever consumes the entries cannot tell a grid column from an ordinary control. Without that, a grid column cannot be marked row by row. I am adding a bool to the ICampoFaltante interface, with an ObtenerGrilla getter and a FijarGrilla setter, because the interface is what consumers see. The value defaults to false, so existing non-grid entries behave as before.

Recolectar has to compute esGrilla once and set it on each entry. On the grid side, TGrillaDatos moves from a list of row-number strings to marks keyed by each row's key-field identity. A row then counts as highlighted only while a marked field is null or blank. Tests should check that grid entries report true and other entries report false. They should also check that a marked row loses its highlight once its value is filled in.